When a proposal apply fails, the reason is not kept in the audit trail. The review screen also cannot tell whether a used token's change is still running, succeeded or failed, or why it failed. The audit record needs to keep the failure reason so the reviewer sees the real outcome.

AuditLogEntry is gaining one more optional field, a reason that sits after proposalId. The agent service fills it when an apply fails, using the same hint the agent gets back. Audit also runs it through the shutdown prefix the same way as detail. This fixture builds entries with brace initialisation, listing every member in order. So each aggregate has to name the new trailing member, or it depends on default member initialisation. I write std::nullopt out explicitly on both the older and the newer entry. That keeps the fixture readable and in line with the serialisation test, which does the same.

Neither fixture entry is a failed apply, so none of them carries a reason. m_fixtureAudit stays at 2. Other aggregate initialisations of AuditLogEntry and PendingProposal across the tests probably need the same trailing nullopt, and that still needs a check. The fixed-form JSON test should pin down that an absent reason adds no key to the serialised audit entry.